When a painting cannot go on, because memory runs out or there is no start picture, it is reported the same way as a user pressing Stop: "Mosaic canceled." or a silent stop. Failures should warn the user with the reason and be told apart from stops, so callers and the CLI can report them properly.

Today kPaintStopped means both "stopped by the user" and "failed without a message". So the mosaic code returns 1 when a tile does not lock or the start picture cannot be scanned. A missing start picture is also treated as a stop. Later this shows "Mosaic canceled.", which is wrong. I want a separate result, kPaintFailed, that always comes with a warning already shown. The context struct is where warnings live: Warn already records its text in refusal. So a small Fail helper that warns and returns the new code lets a call site write result = paint.Fail(...) in one step, and no site can forget the warning. I also widen the comment on refusal, since it now holds the reason for failures too.

The mosaic code has one edge case: a failure with no message yet, such as a memory failure deep in scanning. Those must get a generic out-of-memory warning only when refusal is still empty, so an earlier message is not overwritten. Elsewhere, Render has to copy the reason for failures as well and free the picture. The CLI has to print the reason when no warning box showed it, and it should map failures to the stopped exit code. A test should pin down that a failed mosaic gives kPaintFailed with a reason, gives no picture, and does not show "Mosaic canceled.".